In the report designer, an expression item can name a data pipeline or a field that does not exist. Examples are a misspelled table such as "hdtabel.amount" or a missing column such as "hdtable.nosuch2". Such an expression is accepted silently and then prints blank on every row. The designer should name the fault as soon as it is typed, for example "未知的数据管道: hdtabel" or "未知的字段: hdtable.nosuch2", and should refuse to save the template. A template that already holds such an item when it is opened should also refuse to save, and it should point the user at the offending item.

Today an expression item's validate() only runs checkFunctions() on the parsed expression. It catches parse errors and unknown function calls. A Field node names a pipeline and a field, and nothing ever checks those names against the report's PipelineSet. At print time the lookup simply yields nothing, and a blank operand makes the whole calculation blank unless '+' joins it to a text. The typo is silent. I want a name check that walks the same node tree as checkCalls. For each Field node it looks up the pipeline with pipelines.find and throws ReportError with "未知的数据管道: %1" when the pipeline is missing. It then calls hasField and throws "未知的字段: %1.%2" when the field is missing. The check recurses through args, so names inside function calls, like UPPER(1 + DTtable.qtyy), are caught as well.

The pipelines have to reach validate, so I change the virtual ReportItem::validate() to take a const PipelineSet&. ExpressionItem overrides it to run both checks. Every caller of validate has to change too, mainly the designer's per-keystroke error label and its save path, and probably any preview path. Other overrides, if there are any, need the new signature. I considered checking names only at print time. That would still let the template be saved and would not point at the item, so validation is the right place. The lookup of pipeline and field names should stay case-insensitive as it is today. "HDTABLE.Amount" must keep passing, and that depends on find and hasField, which I should confirm.

The test should cover each fault for a freshly typed expression: the exprError label shows the exact message, save() returns false, and no saved signal fires. A valid mixed-case expression must pass and save once. It should also cover a template stored as XML with the bad item in the Title band and opened with nothing selected. There save() must fail, select that item, and show the same message.